On PostgreSQL, a statement translated with placeholders still sends GetUTCDate() to the server, so the time it writes comes from the server's clock. The embedded database and the library use the table layer's own clock instead. The two backends can therefore disagree about "now", and tests that control the clock get inconsistent timestamps on the server. GetUTCDate() in a placeholder translation should instead be bound as a parameter carrying the table layer's clock. This should work both for directly prepared texts and for planned literal texts, and the time should match on both databases.

The translation side is getting a rewrite that turns GetUTCDate() into a typed placeholder when an order vector is collected for PostgreSQL. That placeholder's slot in parameterOrder carries a sentinel, kClockParameter (-2), instead of an index into the shape's values. Everything in this file that walks parameterOrder currently treats each entry as a valid index. typedPlaceholders uses order[k] to look up kinds and wraps the `?` in a CAST. prepared() copies shape.values[index]. planLiterals copies shape->sources[index]. With -2, each of these would index out of bounds once cast to size_t.

In typedPlaceholders, the clock slot should emit the bare `?` and skip the kind lookup. The translation already wrote CAST(? AS timestamp(3)) around it, so casting again would be wrong. In prepared(), I can't produce the clock's value here, because the time must be read when the statement is bound, not when it is translated and possibly cached. So I push an empty text parameter as a placeholder and record its position in a new clockParameters list on PreparedText. The caller then fills those positions with the clock at bind time. That means PreparedText gains a third member, and every aggregate initialisation in this file (in prepared() and the unsupported-shape fallbacks in toSqlite and toPostgres) needs an extra empty brace.

For planned literals, a LiteralPlan::Source needs a clock flag. I give the clock slot Source{0, false, true}, where the literal index is unused and stamp is false. The connection side already checks source.clock and passes a null token, then binds clockText() in both plannedValues and bindPlanned. I still need to check that the Source struct declares the fields in that order so the brace initialisation means what I intend. I also need to check that every consumer of PreparedText actually reads clockParameters. Otherwise the empty string would be bound as the timestamp.

Edge cases: a statement with several GetUTCDate() calls gives several clock slots, each recorded by its own position. The SQLite translation never emits the sentinel, because the rewrite is Postgres-only, so its paths are unchanged. Tests should cover four things. A Postgres translation of a text containing GetUTCDate() and a literal should yield the right parameter count and clockParameters positions. typedPlaceholders should leave the clock `?` uncast. A planned literal text should produce a clock source at the right position. Finally, the server and embedded databases should agree on the stored time under a controlled clock.